The `livro` command line has no notion of folhas (sheet numbers) in the bound book. A book begun on paper or in another system cannot continue at the folha where it stopped, and a period cannot be prepared again starting at a chosen folha. `verificar` does not report the book's folha status or gaps and overlaps between printouts. There is no command to list past printouts. `mostrar` says nothing when the book is incomplete. The command line should offer these controls and checks, as the window now does, so books printed from scripts stay continuous and auditable.

Today `Preparar` reads `--inicio`, `--fim` and `--pdf`, opens the session and starts a `TravaPreparacao`. Its `inicia` returns a plain QString refusal. The exit code is decided by comparing that string with `kMsgPeriodoInvertido`. `Configurar` only handles `--livro` and `--ultima-formula`. `Verificar` takes its default period from `PeriodoDasLinhas`, and its exit code depends only on the problem list. `mostrar` goes straight to `MostraLivroNaTela`. Nothing in the command line knows about folhas, printouts or an interrupted preparation.

The preparation start now returns a `ResultadoInicio`, which carries the text, the exit code and a way to show itself. So the CLI should stop guessing the exit code from the message text and use `recusa.saida` and `recusa.mostra(s.ui)` directly. This matters because refusals now come in more kinds, for example a period without orders or a folha conflict, and string comparison would not scale. The lock also takes a restart folha through `defineFolhaDeRecomeco`. I'll expose that as `--recomecar-folha` on `preparar`. Zero means it is absent, which mirrors how the tests call `prepara` with a default of 0.

Both the restart folha and the next folha need the same validation: an integer of 1 or more, with a usage error otherwise. One small helper, `LeFolha`, covers both. It returns true when the option is missing and prints a clear message to stderr when the value is not valid. In `configurar`, `--proxima-folha` is parsed before opening the session, so a bad value fails as usage. Inside the command I read the book code once, trimmed, and reuse it both for printing and for `DefineProximaFolha`. Any refusal from that call goes through `s.ui.mostraMensagem`, so `Resultado(s)` reports it. Afterwards I print "Próxima folha" whenever the store has a book code, set or not, so the user sees the current value. The window does the same with `ProximaFolha`.

For `verificar`, the default period should come from the store's last preparation, falling back to the lines. That is `PeriodoAVerificar`. I'll also print `DescricaoConteudoLivro`, the `SituacaoDoLivro` text for today, and the gaps and overlaps from `LacunasESobreposicoes` over `EmissoesDaLoja`. Any gap or overlap makes the command end with `SaidaComFalhas`, just as a formula problem does. A new `emissoes` subcommand lists the printout record as a table, optionally filtered by `--livro`. It needs its entry in `OpcoesDosSubcomandos`, and the options of `preparar` and `configurar` need extending too.

For `mostrar`, I'll wrap the report in a lambda that first calls `AvisaSeLivroIncompleto`. A report can now refuse with a message: a book without folhas for its pages writes no report but does show a message. So in `Relatorio`, when nothing was saved and a message was shown, I return `SaidaComFalhas` without adding the generic "not in the reports project" message, which would be misleading there. That uses the existing `mensagensMostradas` counter. The lambda has no captures, so it still converts to the function pointer `Relatorio` expects.

Tests should pin these behaviours. `--recomecar-folha 0` or non-numeric input exits with the usage code. A refused start exits with the code carried by `ResultadoInicio`. `configurar --proxima-folha` changes what `ProximaFolha` reports. `verificar` fails when printouts overlap, and `mostrar` on an incomplete book ends with 1. The folha continuity itself is covered by the new folha tests.